The rig test fixtures can only give each channel-list record its own values, written inline in that record's body. That makes it impossible to build a rig where many records' lists all point at one block of bytes. Such a rig claims far more channel values than its size suggests. We want the parser to refuse such rigs, and we need a test that proves it: a small rig whose lists overlap should fail, and a modest number of overlapping lists should still load. The fixtures need a way to describe and write these rigs.

Today `rig_entry` writes each type-2 record the same way. It emits 32 filler bytes, then the offset 40 of the list header. At 40 comes the header itself: a count P, four zero bytes, and an offset of 16. P values follow, and the body size is computed from them. Values and record are always one-to-one, so the bytes a list reads are always its own. The spec header will gain `shared_count` on `RigRecord` and `shared_values` on `RigSpec`, and the builder has to honour them.

For a shared record, I write `shared_count` as the list's count and add no values of its own. The body size counts zero own values, so the record walk still steps over the body correctly. The offset field starts as a placeholder, and I remember where the list header sits. The shared block can only be placed once every record and the terminator are out. So after the terminator I patch each placeholder with the distance from its list header to the end of the data. Then I append `shared_values`. Keeping the offset relative to the list header matches what the inline form already means by 16. Without a terminator the walk would run into the shared values, but that is the caller's choice.

`shared_list_rig` starts from `chain_rig(2, 0)` to keep its two bones and drops the one record. It adds `records` records whose counts are `longest - k`. The loop also stops at `longest`, so every count stays positive and distinct, which probably matters because the map is keyed by count. The shared values are all 1, a valid bone index. A test should check three things. 600 such lists over 32,768 values must be refused as invalid data. The same records given one repeated count must keep a single list of 32,768. Forty lists must load with forty entries whose first value is 1.